The layout engine keeps both the top and the bottom margin of an empty block. Browsers collapse them into one margin, which then collapses with the margins around it. gtk-doc pages end each section with an empty <p/>, so every section here gets extra vertical space that Chromium does not show. I want an in-flow block with nothing inside it, and no height, padding or border between its margins, to take the same space as in Chromium. A block that does have padding, a border or a height must keep its margins apart, as it does now.

Today the margin passes in layOut are dropFromTableParts, collapseFirstChildren and collapseSiblings. None of them treats a block whose top and bottom margins touch through it. The engine adds both, so an empty <p style='margin:16px 0'> costs 32px where Chromium gives 16px. The fix has to happen in the style tree, like the other passes, before collapseFirstChildren runs. That pass would otherwise take the empty block's top margin as a first child's margin and merge it into the parent.

The check needs to be strict. The block must have display block, be in normal flow, and have no float and no clear. It must not hold its floats and must not be replaced. Its height and min-height must be unset or set to auto, 0 or 0px. Every child has to pass the existing marginsIsEmptyInline check. That lets whitespace, comments and empty spans through, and I need to look again at exactly what it accepts. Percent margins are skipped, because their value depends on the containing width. After calc_outlines, the top and bottom padding and border must all be zero. I walk the children first, so a nested empty block is folded before its parent is judged.

To fold a block, I set its top margin to zero and put the single collapsed margin at its bottom. The collapsed value is max(0, top, bottom) + min(0, top, bottom), so a positive and a negative margin add together, as in CSS. Moving the margin to the bottom, rather than the top, probably lets collapseSiblings merge it with the next sibling's top margin. If the top margin is already zero there is nothing to move, so the block is left alone. The tests should compare the height of the enclosing div and the top of the next element against Chromium. They should cover an empty block alone, one with only a top margin, one followed by a larger margin, one holding only whitespace, a comment and an empty span, and one with a negative bottom margin. They should also cover padding, height and border cases that must not collapse.